Several things still fail a new player on first start. Folders typed into the settings dialog are written to the settings file, but the program keeps using the old ones until it is restarted. So the mods list stays empty, and "LS 2011 Starten" stays off even though the game is in the folder just typed. After the dialog rewrites the file for this version, the program still reports the version it read. Cancelling the mod requester overwrites the status line with the missing-description message. A working folder prepared by ./run.sh has no category list, so backing up by category cannot be used. A player's own list must never be replaced.

Today the settings dialog writes the file from its three fields, but the in-memory settings keep the folders that were read at start. The existing test FieldsThatNameNoFolderTurnLightRedUntilTheyDo even states this: after saving "Neu", modsFolder is still the old mods folder, "typed folders count after the next start". For a first start that is the worst case. The player fills the dialog, saves, and then sees an empty tree and a disabled start button. The same gap shows in the version warning path: the file is rewritten with 1.7.0, but App().state.settings.settingsVersion probably still holds the version that was read.

I want saving to replace the state's settings with exactly what was written, so that "the file written is the file read". I prefer this to re-reading the file after writing. The values are already in hand, and re-reading would add a second parse that could fail after a successful write. Whatever reacts to a folder change then has to run after a save too. That means enabling "LS 2011 Starten" (SmartButton30) when the game executable is in the saved game folder, and letting the mods tree button list the new folder instead of reporting kFolderNotSetStatus. If saving fails, as in the test where a directory stands in the file's way, the dialog stays open and the state should stay untouched.

In the first-start test I type the paths through SimulateTyping, the way a player would, rather than setting the text. I use the host form with a trailing "/", since paths shown to the player are in the system's form while stored paths keep "\\". The test pins four things: the field shows what was typed, the start button is off before saving and on after, the mods tree lists Traktor.zip, and the version in state becomes 1.7.0. I also change the expectation in the light-red test to the newly saved folder.

Cancelling the mod requester is the second piece. Until now a cancel ran the load with an empty path, which emptied the page and set the missing-description text. The load should simply stop when no path comes back, leaving the tree, tree folder and status line as they were. I therefore rename the test and compare Label41 with what it showed before SmartButton25 was pressed, not with a fixed message.

The third piece is the category list. The tests run the script that ./run.sh uses to prepare the working folder through RunProcess and compare the result with the data file in the source tree. That needs the source and build directories passed to the tests as compile definitions, STROHVIK_SOURCE_DIR and STROHVIK_BUILD_DIR. I still need to check that the build provides them. The copy must only happen when the working folder has no Kategorien.xml. Running the preparation twice over a player's own list must leave it byte for byte, and the backup tree must still show that list's categories A and B.

The end-to-end test should prove the shipped list is usable, not just present. It loads a mod by double-clicking it in the mods tree, opens the backup window, and checks the eight headings in order, with "2.Kipper" first under Anhänger. It then double-clicks "1.Große Traktoren" and expects the window to close and the archive to land in Backup/Traktoren/Große Traktoren. The original must stay in mods, since this is a backup and not a move. Umlauts and ß are kept as UTF-8 bytes throughout.